The desktop program always opens its main window at a fixed 1000 by 700 size and forgets where the user put it. It also forgets whether it was maximised. The first tip can appear under the splash picture. When there is no per-user folder for the running-instance socket, the program falls back silently to running alone.

The wanted behaviour has four parts. The window returns to its last place, or on a first run fills a sensible share of the screen. Tips appear only after the splash closes. The fallback to running alone is reported. The application is also given the program's data folder.

Today runDesktop builds the SingleInstance and goes straight to handOver. When serverName() comes back empty, nothing tells the user why a second start does not reach the first, so I print a line to std::cerr saying the program runs on its own. The window is sized with frame.resize(1000, 700) and later shown with frame.show(). I replace both calls with restorePlacement() and showPlaced() on CMainFrame. restorePlacement has to run before the first files open, so that document windows fill the area the main window will really have. It is called only here, not in script runs or tests, whose sizes must stay fixed. AppPlatform also gets programDataFolder(), which prefers share/quotarium next to the program folder when that directory exists and otherwise uses the program folder.

Raising the splash is not enough, because whatever runs after this start-up function returns, such as a first tip, can still land beneath the picture. So after raise() I call waitUntilClosed(). It runs a local event loop until the splash's new closed signal fires, and it returns at once when the splash is not visible. Tests should cover several things. waitUntilClosed returns immediately when hidden and returns after a key, click or timer close. dataFolderOf returns an empty string for an empty input and falls back to the program folder when the share directory is missing. Placement is saved only after restorePlacement was called.